The report command gives only summaries: JSON, CSV or HTML. It cannot export the individual measurements behind them. A quality engineer who wants to analyse the period's measurements in their own tools needs every measurement of the runs in scope as plain CSV, one row each with a header. The export should honour the same period, station, port and recipe filters as the report.

Today ReportCommand refuses more than one of --json, --csv and --html. It parses the period and builds the alert rule. It then calls ReadLineReportAt with a ReportFilter built inline from stationName, port and recipe, and catches StoreError as a file failure. I am adding a --measurements option that prints the long-form measurement CSV instead of the report. That data is a different shape from the line report, so it does not fit any existing format and combining it with them makes no sense. It gets its own refusal when --json, --csv or --html is also given, with a message saying it prints the measurements alone, as CSV.

I lift the filter into a local scope so both paths share it, and the report call stays the same. In the measurements path I call MeasurementsCsvAt with the location, the parsed period and the scope. It sets since and until on the scope itself. I catch StoreError the same way and return ExitStatus::Ok after printing. The branch sits after period parsing, so a bad --since or --until is still refused. Tests should pin the refusal when a format flag is combined with --measurements, the CSV output with its header for a filtered period, and the File exit on a missing store.